The account failure and field-rule helpers and the shared account form widgets sit under the auth feature. Screens in other features, such as shared account, parent, student, onboarding and portal preview, reach into features/auth to use them. These helpers should live in core so that features no longer depend on the auth feature's internals.

This file is the change-password screen. It includes AccountFailure and AccountFieldRules from features/auth, and AccountUi, FormField and NewPasswordForm from features/auth/ui. Those headers are not specific to authentication flows. Shared account screens, parent, student, onboarding and portal preview code all use them too, so every one of those features currently depends on the auth feature. I'm moving the non-UI pieces to core/auth and the widgets to core/widgets/account. That keeps the split between logic and widgets that the old auth and auth/ui folders had. Here only the include paths change. ChangePasswordContent stays in features/shared/account, and I expect no behaviour change.

The headers need to physically move. Every includer has to be updated in the same pass, or the build breaks. The delete-account screen is also being changed at the same time to go through AccountRepository rather than Supabase directly. That change is separate from the header move. The build is the main check. I should also grep for any remaining "features/auth/ui" or "features/auth/Account" includes.